Computing the period series for the time chart does work whose results are discarded. Every closed bucket builds full summary figures, percentage included, for each sold product, though the footer never uses the percentage. The whole-period group totals are kept in full only to decide which groups get a row. The series should come out exactly as now, just with less work.

When a bucket closes, each product with positive gross goes to the footer through `SummaryRowFigures`. That computes the extended-precision margin and then, when netto is non-zero, a percentage with a long-double division. `SummaryFooter::Add` then reads only brutto, netto, einkauf and db1, each rounded by `Round2`. In `ComputePeriodSeries`, `periodGroups` collects gross, net and purchase for every group, but only `brutto > 0` is ever checked. I'll give the footer a second entry point that takes the three raw totals and adds them plus the margin directly. I'll keep `Add` for callers that already hold figures rather than changing it. The margin must stay bit-identical to what `SummaryRowFigures` produces, so I'll move the long-double subtraction into one local helper that both use. For the period I'll keep a plain gross sum per group, added with `AddToTotal` as `AddToGroupTotals` did, so the `> 0` test sees the same value.

`AddToGroupTotals` and `AddToProductTotals` sit in the per-entry loop. I'll move them into the header as inline functions so they can probably be inlined there. Nothing about their behaviour changes.

A test should check that the new footer path gives the same figures as `Add(SummaryRowFigures(...))`, covering zero netto, negative margins and values on a rounding edge. It should also check that the period's group list is unchanged, including groups whose gross sums to zero.